Vantrix can read rasters through its GDAL module, but it cannot write real GeoTIFF maps of its results. Writing today only covers a single byte grid with no georeferencing. Users want output maps that are multi-band, typed, large and georeferenced like their input, so that they line up in a GIS.

The interface header between the application and the loaded GDAL module gives the module two things today. One is a read-side dataset interface with header, habitat and value reads. The other is a function table: excluded drivers, the GDAL version, and a one-shot writeGeoTiff that takes one array of qint8 cells. That one-shot call keeps the whole grid in memory and loses the source's projection and geotransform. So I add a pure geoReference() to the dataset interface, which the GDAL dataset implements from its projection and geotransform. I also add a separate RasterWriterBackend interface with create, describeBand, write by band and row range, and close.

The table gets a createWriter pointer. It returns a fresh object that has not yet been created, and the caller owns it. RasterSource::Writer holds it in a unique_ptr, so no GDAL types cross the boundary. Adding the member only at the end of the struct keeps the existing members where they are. The GDAL side must reject sizes beyond int, and writes whose rows fall outside the height. Tests should check that rows written out of order round-trip, that band descriptions and nodata survive, that the geotransform and WKT are copied from a source, and that close reports failures.